The shared "dependencies" install does not come out the same way on every machine. Whether the folder, its marker and the "dependencies" parent end up owned by root or by the installing user depends on whether root's client happens to be running. The up-front rights prompt can also disagree with what the run then does: a user's own up-to-date copy is left alone, or is quietly handed over, without the user being asked. These files are loaded by every account, so they should always end up root's alone. Rights should be asked for exactly when that is not yet so, and never for a step whose download failed.

Right now `needsRights` and `doRun` reason separately, and that is how they drift apart. `needsRights` returns true if the parent "dependencies" folder belongs to another user. It returns false outright when neither the folder nor the marker belongs to another account. Otherwise it looks at untrusted entries, whether the folder exists and whether the marker matches. `doRun` starts from `Rights::WhereRunning` and switches to `Rights::Elevated` only for another account's copy. It keeps an existing copy if that copy is trusted, present and current per `isUpToDate`, unless it belongs to this user and `commandClient->isClientRunning()`. So the owner of the result depends on a runtime condition that `needsRights` cannot know in advance. A user-owned copy can be kept, or silently turned into root's, with no prompt either way.

The cause is that "where running" is the wrong policy for something every account loads. I want a single rule. The copy is kept only when it is already root's alone and current. In every other case it is reinstalled with shared rights through root's client. I'll put that rule in one predicate, `keepsInstalledCopy`, and use it in both places. It requires that `ownerOf` is 0 for the parent folder, the dependency folder and `markerPath()`, that `untrustedEntry` finds nothing, and that `markedPackage` equals `package`. `needsRights` becomes "the fetched package succeeded and the copy is not kept". `doRun` returns early on the same predicate straight after the fetch.

I considered patching the existing branches instead, for example by adding a "belongs to this user" case to `needsRights`. That would still leave `WhereRunning` picking the owner at run time, so the prompt and the outcome could still disagree. The preset and plugin tasks are moving the same way, to a keep predicate plus shared rights. Matching them keeps the three consistent.

There are several edge cases. If the package did not arrive, `fetchPackage` fails the step before anything is written, so `needsRights` must return false then rather than ask for a confirmation that buys nothing. A missing marker makes `markedPackage` fail, so the copy is not kept. A folder that does not exist at all also must not be kept, and I still need to look at what `ownerOf` returns for a missing path to be sure the owner checks cover it. `isUpToDate` goes away, but its warning about an unreadable marker should not be lost. I'll log it in `doRun` when something exists and there is no untrusted entry to report instead. `checkPackage` still runs before anything is replaced, so a damaged package fails without costing the working copy. I'll keep it inside the "something exists" branch as now.

Everything `doRun` writes has to carry the same rights. That means the parent `createFolder`, the `unzip`, and the marker copy in `copyMarkerAsRoot`. Its comment about trusting the user's marker once the client has ended no longer applies. The `CommandTask` side is changing so that `WhereRunning` no longer exists, and shared commands are probably routed through root's client. I'll check that `writeMarker`'s choice of path still fits when the unpack always went through the client.

Tests should pin down the following:
- A root-owned, trusted, current copy with a root-owned parent gives `needsRights` false, and `doRun` succeeds without issuing commands.
- The same copy owned by the user, or with a user-owned parent, marker or stale marker, gives `needsRights` true and is reinstalled with shared rights.
- An untrusted entry forces reinstall and logs the warning.
- A failed fetch gives `needsRights` false and fails the step.
- A damaged package leaves the existing folder untouched.